When the substance chart is opened for the first time, with an empty settings folder, it does not fit itself to the calculation. Auto size is off, so the user has to find the button and switch it on before the axes match the table. The curves are also drawn across the whole X axis, even outside the temperatures the table covers. A residual series (Hr, Sr or Gr) shown on its own can end up with no scaled axis and no unit. What is wanted: auto size is on from the start, and the X axis covers the table's range with round ends and at most one tile spare on either side. Curves are drawn only over that range, and every shown series gets a scaled axis whose title carries its unit. The fit must also follow a later run with a different range.

Several tests in this file set up fitting by clicking BtnGraFit once and then asserting that AutoSize() is true. That only works because auto size starts off today. When a user runs CO2(g) from 300 to 2000 K and ticks Cp and H, nothing fits until they find that button. The chart-variable tests and the .eql file tests point the same way: a new series has to be ticked by hand before it is drawn, and a file's AutoFormat setting is involved in how the axes come up when it opens. So the first start does not show the user their result, and I am making auto size the default.

The default flip on its own is not enough. With auto size on, X is fitted to the running variable of the table. I want round steps, 1, 2, 2.5 or 5 times a power of ten, at roughly an eighth of the span, with the ends on the steps just outside the data. That gives readable ticks and adds no more than one step on either side. Setting the axis exactly to the table's minimum and maximum would give ugly labels. Rounding outward, though, creates a strip where the equation of state would still happily produce values the table never computed. So I also want the curves limited to the table's range rather than to the axis. Hiding that strip by shrinking the axis would just bring the ugly labels back.

The residual series need their own fix. Hr, Sr and Gr share the axes of H, S and G. When only a residual is shown, that axis has to count as scaled and its name must carry a bracketed unit that appears among the chart's text boxes.

Turning auto size on by default breaks the existing tests that click the button to switch it on, because the click now switches it off. Each of them gets a SetDown(false) first, which reads as the user switching it off and then on again. The temperature-switch test checks that only a temperature axis moves, and it wants the user's own axes, so there I switch auto size off and leave it off. The test for a value that is no number sets X to 5e-310. The new clipping would hide its points there, so that test widens the drawn range to the whole axis through the pre-draw hook. Its purpose stays the same: checking where new curves start.

For edge cases: table cells that are not numbers have to be skipped when the range is found. A table with no numbers at all should leave X alone. A zero span should not divide by zero; I would return a single tile. When Fe is run from 300 to 3000 K after a short water run, X has to refit to the new range rather than keep the old one.

The new tests pin all of this. The CO2 case checks the table against NIST-JANAF values: Cp of 37.221 and 60.351 J/(mol K), and H of −393.522 kJ/mol plus 0.069 and plus 91.439. That tells me the columns hold the right numbers before I check that the fitted axes contain them and are marked scaled. X must hold 300 to 2000 with less than one tile spare at each end. While drawing at 600×300, every plotted column must lie within the table's range, and more than 400 columns must be drawn, so that an empty plot cannot pass. A second test goes through Hr, Sr and Gr in turn, each shown alone, and checks that its axis is scaled and that the unit appears in a title.